In the children's register window, four toolbar buttons do nothing when pressed. They are "Upis u karton" (write into the selected card), "Izmena vaspitača" (set educators' names per service and group), "RAČUN" (the charges and payments account of the selected child) and "Štampaj RAČUN" (print that account). Staff have to leave the register to reach these operations. Each button should open its operation for the child the register is standing on. Afterwards the register should show fresh data and stay on the same child, so daily work can continue from the list without losing its place.

Right now the register window wires its toolbar through `action(...)` calls. Most of them carry a lambda, such as `CDEL`, `BELESKE`, `NADJI_REC` and `NAPRAVI_FILTER`. The four buttons `bUpis`, `bVaspitac`, `bRacun` and `bStampajRacun` are given an empty `{}`, so pressing them has no effect. The existing test even relies on this: it presses them in a loop alongside `bStampaj` and `bUgovor` and expects nothing to happen. The operations themselves probably already exist in the records and accounts modules: a card editing form, an educator editor and an account window with its print routine. The need is simply to connect them to the register.

For the card form I want a small static helper, `CTAB`, that does what `BELESKE` does for notes. It first checks `childInView()` so an empty register does nothing. Then it calls `records::EDIT_KARTON()` and refreshes both `v.rows()` and `v.elements()`, because a card edit can change what the list and the side fields show. The educator editor affects many cards at once, so I pass it a callback that refreshes rows, rather than refreshing once after the call. That lets the editor decide when the data has changed, which is probably how `EDIT_VASPITAC` is built. Printing the account needs no child-specific state from the window, so `accounts::RACUN_STAMPA` gets the literal mode "pregled" (preview).

The account window is the one that needs the window's own state. It takes the child's code and name from the KARTON work area, plus the register's `theme_` so it looks consistent. That makes it a member function, `RACUN`, capturing `this`, not a static. `SIFRA` is passed through as the raw string. `IME` is stored in the DBF codepage, so it goes through `cp::decode` into a QString for display. If the KARTON area is missing, both values fall back to empty rather than dereferencing a null pointer.

After the account window closes I refresh rows. I also call `toolkit::dropPendingKeys()`, because keystrokes typed inside the modal (Esc, for example) should not leak back and close or move the register. The new includes cover the account window, statement printing, codepage decoding, the child card and the educator editor.

Edge cases: with an empty register, `CTAB` bails out on `childInView()`. `RACUN` does not guard in the same way, so it relies on the empty-string fallbacks and on the account window handling an empty code. That probably still needs a look. Refreshing must not move the current record, or the register would jump away from the child the user was working on.

For tests, the old "does nothing" loop shrinks to the two buttons that are still unwired, `bStampaj` and `bUgovor`. A new test picks row 4, presses `bUpis` and then `bRacun`, and checks three things. Three dialogs appear in order: the register, the card form, the account. The card form's title is non-empty and is the title recorded for the second call, and the account's heading is non-empty. The browse is still on row 4 afterwards, which pins down that both operations act on the current child and leave the register standing on it.